The two-player places test sets a hero's health by writing straight to its private `health_` field, so it depends on Hero's internal layout. Now that Hero's state lives in grouped parts, the test should set health the same way the other tests do.

In the village side-by-side test, the heroes at indices 0 and 1 on both the host and the guest map get `hero->health_ = 100` so that neither dies before the wave frames replay. That reaches into a Hero member directly. Hero's fields now appear to be grouped: reads go through `vitals()`, `score()`, `phase()` and `motion()`, and tests write through `HeroTestAccess`. So this assignment is probably the cause of the break, or at least it sits out of step with the other tests.

I'll include `game/hero/hero_test_access.h` and write `HeroTestAccess::vitals(*hero).health = 100`. That matches the other test files, and it avoids making the health field public or adding a setter just for tests. The loop over both sides and hero indices 0 and 1 stays as it is. A null hero is still skipped. The test's expectations stay as they are, so it should keep passing with the same behaviour.